The entry-box test and the transaction-edit test each carry their own copy of the scan that finds where in a line edit to click for a given character boundary. A new mouse-button test needs the same scan. Keep one shared version so the tests click boundaries the same way and do not drift apart.

In the EntryBoxes test, the branch that clicks before a character finds the boundary index `at` and then scans every x across the middle row of the box. It collects the first and last x where `cursorPositionAt` reads that index, asserts that one was found, and clicks midway between them. `placeOf` in the other test does the same scan but falls back to the right edge, `width() - 4`. The new middle-click test will need it a third time. So I am moving it into the shared window-controls support as `boundaryPoint(QLineEdit*, int)`, next to `clickAt`, and calling it from here.

One difference matters. The shared helper falls back to the right edge instead of failing, so this test loses its `ASSERT_GE(first, 0)`. Here `at` comes from `indexOf` and already passes `ASSERT_GE(at, 0)`, so a boundary inside the text should always be found. A miss would still show up as a wrong stored value, not as a silent pass. `placeOf` keeps its `kPastEnd` case and hands every other index to the helper.